When every run of a benchmark gives the same per-run median, or the runs barely differ, the sample standard deviation comes out as zero or near zero. The confidence interval around the mean then collapses to almost nothing and overstates certainty, even though each run's own median carries measurement uncertainty. I want the mean's standard error never to fall below what the individual measurements allow. I also want one shared way to get a mean with its interval, back-transformed from logs where needed, and its relative width.

Right now estimate_mean computes the standard error purely as the sample standard deviation over sqrt(n), and infinity below two values. If the runs all agree, s is 0 and t_interval returns a zero-width interval, which reads as perfect certainty. That is wrong when each value is itself a median with its own measurement variance. My fix is to give estimate_mean a least_variance parameter, defaulting to 0 so existing callers keep their behaviour, and to use sqrt(max(s², least_variance) / n) as the standard error. I take the floor on the variance rather than on s, so it stays in the same units as the measurement variance a caller would pass. I keep the infinity for fewer than two values, so a floor never makes a lone value look bounded.

The series analysis has a private mean_interval that builds an interval on a linear or log scale. I move it into the stats code next to estimate_mean, give it least_variance, and take the confidence level out of its parameters. t_interval's default becomes kConfidence from the levels header, so callers can drop their own confidence plumbing. I add an Interval struct with relative_half_width. It returns infinity when the interval is unbounded, 0 when the half-width is 0, and infinity when the estimate is 0 but the interval has width. Because a log interval is asymmetric once exponentiated, it uses the larger of the two distances to the ends. The header needs the new struct and declarations. The analysis then calls stats::mean_interval with the per-procedure floor that comes from the run summaries.

Tests should cover these cases. Identical values with a positive least_variance give a nonzero standard error equal to sqrt(least_variance/n). With least_variance 0, behaviour is the same as before. A single value yields an unbounded interval with low = high = estimate. The log case exponentiates the ends. relative_half_width returns infinity for an unbounded interval and 0 for a zero half-width, and for an asymmetric interval it picks the wider side.